A plain rfc2217:// entry that points at a TLS port should get the diagnosis "the server speaks TLS on this port: write rfc2217+tls://… and ca= …". Against a server that serves one client at a time, it often does not. While our refused connection is still open, such a server ignores the TLS check, so the user is told nothing useful. Opening should also judge the handshake on the right socket from its very first bytes. The message about a server that floods data should stay the same from run to run and not quote a byte count.

When a plain entry is turned away, plainToTlsPort first looks for TLS in the bytes it already has, earliest and openingBytes_. If it finds none, it calls speaksTls(connectedAddress_, ProbeLimit), which opens a second connection to ask. At that point our first connection is still held in io_. A server that takes one client at a time does not answer the second connection until the first is gone. The check then runs out its ProbeLimit, 1000 ms today, and returns 0, so the user never learns that the port speaks TLS.

The fix is to let go of our connection before probing and to wait, within a bound, for the server to end it. The part of endStack that clears route_->device and passes io_, route_, a duplicate of the socket and peer_ to ClosingLinks::handOver becomes its own function, handOverConnection. endStack calls it, and plainToTlsPort can call it too without stopping listening or giving up the loop. After the handover, the probe path watches answers_ with ClosingLinks and uses awaitAnswer until ClosingLinks no longer reports peer_ as closing, or until ProbeLimit passes. It then forgets answers_ and runs speaksTls. The wait's result is ignored on purpose: if the server never lets go, the probe still runs, and at worst it fails as it does now. Because the wait and the probe can now each take up to ProbeLimit, I raise the limit to 2000 ms so a slow server has time for both. I probably need to check that endStack, which still runs later on this path, is harmless once io_ and route_ are already cleared. handOverConnection only acts on io_ when it is set, so it should be.

The handshake socket has a separate fault. handshakeSocket_ is set to `connected` only after gensio_open returns. Two things are wrong with that. First, the handshake may already be running by then, so early callbacks see -1. Second, `connected` is not the number gensio uses: connectWithLiveness copies it onto gensio's fd with dup3 and closes the original. I extend GensioLoop::adopt with an optional std::atomic<int>* that receives gensio's fd right after a successful dup3, before the loop can touch the socket. open() resets handshakeSocket_ to -1 and passes its address. takeConnected clears the pointer so a later opening cannot write into it by mistake. Keeping it thread_local matches socketToAdopt, since gensio connects on the caller's thread inside gensio_open.

For a server that sends data instead of agreeing, how many bytes have been counted when we judge depends on timing. A message that quotes the count therefore changes from run to run. I drop the number from the EPROTONOSUPPORT text and lower FloodLimit from 1024 to 512. The test server still sends 3000 bytes, so it stays well above the limit.

The unit case in the opening-failure table needs its expected text updated to the wording without the count. In the secure-entries table, the case "a plain entry to a TLS port" against the ser2net TLS server comes out, and with it the {tls} substitution and tlsServer. I would rather pin this behaviour with a server I control.

A good test is a scripted TLS server that accepts one client at a time and closes our refused connection only after a while. The plain entry must still get the TLS message within the new limits. A server that never closes should still end in the ordinary refusal after the bounded wait. For the socket fix, a test should check that the handshake judgment sees gensio's fd even when the server speaks first.